Saving a workbook into a folder the user cannot write to is not covered by the tests. The expectation is that SaveAs reports XLE_WRITE_FAILED and leaves nothing behind in that folder: no partial file and no temporary file. This matters because a failed save must never litter the user's directories.

The test file already checks failed saves in several ways. AFolderThatCannotTakeTheFileFailsAndLeavesNothing expects XLE_WRITE_FAILED and an empty folder afterwards, and another test checks that a failed overwrite keeps the old file whole. What is missing is the plainest permission failure: a directory the process may read and enter but not write to. Because saves are atomic, the engine probably creates a temporary file next to the target. A directory that refuses writes therefore checks that creating that temporary fails cleanly, rather than failing only at the final rename and leaving something behind.

I create the directory, restrict it to owner_read | owner_exec, open the template, and expect SaveAs on read-only/out.xlsx to return XLE_WRITE_FAILED. Then I restore owner_all so that fs::is_empty can list the directory reliably and the fixture can remove it later. Root ignores permission bits, so the test skips when geteuid() is 0, and that needs unistd.h. The test should pin down two things: the error code and a folder that is still empty.